In small windows, such as 1024×600 or 1366×768 with the library open, the loop panel's control row breaks. One layout unit there is smaller than a device pixel, so labels like "TO INPUT" and "BARS" draw wider than the layout expects. The text then runs into the LOOP switch box and into the stepper icons. The status line ("120.0 BPM  A MAJ", "NO STEADY PULSE" and so on) can also run into the steppers. The row should keep its gaps at every window size: 30 units from "TO INPUT" to the LOOP box and 16 from the stepper icon to "BARS". The status text should stop short of the icons and drop whole words, and the key as a unit, rather than overlap them.

Today `layout` places the row from fixed unit offsets. The LOOP switch sits at L+524. The TO INPUT switch is a fixed 100-wide rect at L+420, and the four bars buttons hang off its x. The steppers sit 16 units plus the width of "BARS" before the first bars button. That width comes from `draw_text_width`, the layout width. The status line is drawn at L+18 with no regard for anything to its right.

The cause is that below one device pixel per font pixel, glyphs are drawn wider than their nominal unit width. So the real span on screen (`draw_text_span` with the kit) exceeds the layout width. The text keeps its left anchor and grows rightwards into whatever comes next. For "TO INPUT" that is the LOOP box. For "BARS" it is probably the bars buttons, which then cram against the right stepper's icon.

I could shrink the font or clip the labels. But the labels need to stay legible, and the layout already reads right to left, so it is better to absorb the growth there. I compute the growth of "TO INPUT" as span minus layout width, floored at zero. Then I move the TO INPUT switch's x left by that amount and widen it by the same, so the label's end stays 30 units before the LOOP box. The bars buttons follow from T as before. For the steppers I measure "BARS" with its drawn span instead of the layout width. `layout` therefore needs the kit, and `view_loop_panel` has to pass it in. At normal scale the growth is zero and the span should equal the width, so big windows stay unchanged.

Moving things left shrinks the room for the status text. I route every status string through one helper that measures the room: from L+18 to two units left of the first stepper's icon edge (`steppers[0].x + 6 - 2`). Whole words are dropped until the text fits. The BPM line separates tempo and key with a double space. I cut at that first, so "120.0 BPM  A MAJ" falls back to "120.0 BPM" rather than "120.0 BPM  A".

After that I cut at the last single space. A single word that still does not fit loses one character at a time. Trailing spaces are trimmed after each cut. A double space at position zero is ignored so the loop cannot stall. The text is copied into a 48-byte buffer, matching the one the BPM line is formatted into. All status strings are plain ASCII, so the byte-wise cut is acceptable here. I should still check that `draw_text_span` handles an empty string if the room is tiny.

The test should draw the panel at 1024×600 and 1366×768 with the library open. It should check that "TO INPUT" keeps at least about 28 units of blank device columns before the LOOP box, and about 15 units between the right stepper's icon and "BARS". It should also check that no bright status ink falls over the steppers' span. The switch outlines drop their edges at fractional scale, which is a separate drawing-kit fix. The same test can assert that those outlines stay lit.